The code that fills the area below or above a curve computes an out-of-range base pointer into the area-level buffer whenever a column's starting row is larger than its offset in that buffer. This is undefined behaviour, and sanitizers or checked builds may report it. The two drawing paths should read the same levels with well-defined indexing and produce the same pixels.

In both drawBelow and drawAbove, each column c builds a pointer as areaLevels.data() + areaOffset[c] - areaStart[c] and then indexes it with y, starting at areaStart[c]. The element each read reaches is inside the buffer. But the base pointer itself lies before the start of areaLevels whenever areaOffset[c] is smaller than areaStart[c], which is likely for early columns with a curve low in the image. Pointer arithmetic that leaves the array is undefined even if it is never dereferenced. In practice it works, but it can trip sanitizers and leaves the optimiser free to misbehave.

I'll drop the shifted pointer and index areaLevels directly with areaOffset[c] + y - areaStart[c], cast to size_t. Within the loop y is at least areaStart[c], so the value is never negative. The small per-pixel add is cheap next to the blending. Both functions need the same edit. A test should render curves whose first columns start well below row zero and check under a sanitizer that nothing is reported and the pixels match earlier output.